On the pointing tab, the feed-spacing and obstacle-clearance buttons do nothing when pressed. Users pick a main and an offset satellite and expect to see where to mount the second feed. That means the left/right and up/down offsets in centimetres, their direction captions and the polarisation value. They also expect a warning when the two feeds would sit too close on the chosen dish, and an error when both satellites are the same. For an obstacle, users enter its distance, its height and the antenna height. They expect the lowest usable elevation, with bad input reported and the offending box corrected.

Today the controller connects the calculate, dish-size, save-report and copy-report buttons. It never connects the tab's feed-spacing or clearance buttons, so those two groups on the tab are dead. suggestDishSize shows the pattern I want to follow. It reads one text box, hands the string to a helper that returns ready-made texts, and writes them into labels. The controller stays a thin layer between widgets and plain logic.

So I add two slots, estimateFeedSpacing and computeObstacleClearance, and connect them next to the others in the constructor. The arithmetic belongs in the calculator headers under pointing/calculators, FeedSpacing and Obstacle, not in the controller. The other choice would be to compute inline and poke at widgets from there. That would mix Qt into the maths and make the cases hard to test on their own. The controller only collects text and interprets the result structs.

For feed spacing I gather the main and offset satellite texts, the feed type, the antenna model, and the longitude and latitude texts. If the result carries no spacing, I show kSameSatelliteText under the input-error caption and return before touching any label. The previous values stay visible. Otherwise I write the horizontal and vertical captions and values, formatted with common::formatInteger plus a "cm" suffix. The order matters next. The values go in first, then the too-close warning if spacing.tooClose is set, and the polarisation text is written after that. A user who dismisses the warning still sees the numbers behind it.

For the obstacle I pass the distance, obstacle height and antenna height texts through as given. A non-empty message is shown as an input error. The outcome can also name one box to correct. I map the Box enum to the matching QLineEdit with a chained conditional and fall back to nullptr when no box applies. I only write correctedText when a box was named. Separately, antennaBoxZeroed resets the antenna height to "0". The result label only changes when resultText is non-empty, so a rejected input does not blank out the last good answer. A message and a correction can arrive together. I handle each field on its own rather than treating the message as a hard stop.

Outside this file, the header needs the two new public slots, and in this file common/Numbers.h has to be included for the formatter. The tab's columns have fixed widths, and I widen the dish-size column from 128 to 138.

The test bench needs items in offsetSatelliteList. The defaults are E100.5 and E115.5 as main satellites, and E115.5, E125 and E118 as offsets. A test should pin down the default click: "左方：" 15cm, "下方：" 3cm, polarisation 10.1, no messages. With the offset feed selected, the vertical caption flips to "上方：" and the values change. On the 35 cm model, E100.5 against E125 raises no warning. E115.5 against E118 gives exactly one "提示" message starting "两个高频头距离太近", with the values still written. Picking the same satellite in both lists should bring only the "输入错误" message and leave the old 1cm in place. For clearance, the default distance of 40 should yield 26.6 with no message. A table of bad inputs should check each message prefix and which box gets corrected.